Notification names are scattered through the code as bare string literals, and some of them are misleading. The calendar-access notification is called "not_changed_calendar_access_settings" even though it is posted when the setting does change. The advanced preferences controller also keeps its own private copy of that string. Observers and posters in the preferences pane, the scheduler and the app controller each spell these names by hand. A typo compiles fine and then quietly never delivers. I want one shared, named set of notification identifiers used everywhere, so posters and observers cannot drift apart.

Today the advanced prefs controller defines a file-local CalendarAccessChanged QString holding "not_changed_calendar_access_settings". It posts that through BKSNotUtils::postNotificationName when a calendar-access radio button is clicked, and it observes the same string. For the change-location buttons it loops over C strings ("recovery_in_progress", "recovery_complete", "backupInProgress", "failedBackup") and wraps each in QString::fromLatin1 before calling addObserver. The scheduler tests and the app controller tests repeat the same literals independently. Nothing ties the posting side to the observing side except matching spelling.

I'll include common/TDWNotifications.h and use TDWNotifications::RecoveryInProgress, RecoveryComplete, BackupInProgress, FailedBackup and CalendarAccessSettingsChanged. The loop iterates over TDWNotificationName values directly, so the fromLatin1 conversion goes away. The local CalendarAccessChanged constant goes too, and the click handler posts the shared constant. ThrottlingHelpPath is not a notification and stays local. I considered only moving the local QString into a header. A distinct TDWNotificationName type, used with TDWNotificationInfo for user info, gives the compiler a chance to catch raw strings. It also forces the tests to switch from QStringList to QList<TDWNotificationName>.

Whether each constant keeps its old string value, or gains a new one like the renamed calendar one, needs care. Any poster or observer still using a raw literal would stop matching. So I should search the project for the old literals, including "not_changed_calendar_access_settings", and the userInfo key "accountUsername" now exposed as AccountUsernameKey. Tests should confirm a few things. Posting CalendarAccessSettingsChanged still fires the idle scheduler timer immediately. BackupInProgress and FailedBackup are each heard once, in order. After quitting, posting the full set of names triggers no further rule updates.